Cancelling a transcription started from a file does not take effect while the audio is being decoded, and decoding a long file can take a noticeable time. Decoding should notice a cancel request promptly, so that stopping feels immediate instead of waiting for the whole file to be read.

Today readMono16k loops over AudioFileReader::read in 65536-sample chunks until read returns zero, with no way to interrupt it. WhisperRecognizer::transcribeFile checks its stop token before decoding and then not again until transcribe, so a cancel that arrives during decoding waits for the whole file. I'll add a std::stop_token parameter that defaults to an empty token, so existing callers keep compiling unchanged. The loop checks the token before each chunk and, once stop is requested, returns the samples read so far rather than throwing. That keeps the media layer free of the recognizer's TranscriptionCancelled. The header comment has to say that the caller tells a cut-short result by checking the token.

transcribeFile then passes its token down and checks it again right after decoding. computeLogMel gets the same kind of check per block, because a long file takes seconds there too. For the test, a token that is already stopped should give an empty vector. A live token on long.m4a should give about 20 s × 16000 samples, which shows that a live token changes nothing.